With tick correction on, which is how the graph window runs, a view change can report itself more than once. It may also announce a view other than the one finally shown, and if a listener vetoes the view change an axis can end up with no ticks or labels. Every view change from a key, the mouse or the program should send at most one changing/changed pair. The changed notification should carry the snapped view that is actually displayed, and both axes should always keep ticks. Listeners that track or veto the view depend on this.

I suspect the snapping step is where this goes wrong. A key like an arrow, PageUp or Home sets a raw view and notifies about it. Tick correction then nudges the rectangle onto tick boundaries, which probably runs through the same view-setting path and notifies a second time. The listener then sees two pairs, and the first CHANGED carries a rectangle that is not on screen. If the listener vetoes the second CHANGING, the view may be left half-applied, with tick calculation skipped or done for a rectangle that was refused, so an axis has no ticks. I still need to check the setter and the key handler to confirm which path sends what. The fix itself belongs in the control. What I am writing here is the test file that pins it down.

I want the snap folded into the one change: work out the snapped rectangle first, ask once, and apply it whole or not at all. The other way would be to keep two notifications and mark the second as internal. I prefer the single pair because listeners cannot tell the two apart, and a veto should mean the view stays exactly as it was. The letter zooms (q w e a d z x c) ask nobody today. I keep that, so they must send nothing even while CHANGING is vetoed, and they still snap and keep their ticks.

The fixture sets up a data curve with fit-on-new-curve off, a cursor on point 1 and a last mouse position, so that s, Home, End and the cursor keys all have something to act on. Each case starts from the view -3.3, -2.1, 17.7, 13.9. Those values are deliberately off-tick, so snapping always moves something and every key must change the view. For each key I filter the log down to the VIEW events and compare them with the expected count of CHANGING/CHANGED pairs. Every CHANGED must report the current m_x and m_y exactly. Both axes must have a nonzero tick count and non-empty label arrays.

The veto test re-allows all events before resetting the start view, so the reset itself is not refused, and then vetoes again. Keys that notify must leave the view untouched, and the log must hold only a single CHANGING. Letter zooms must change the view with an empty log. Ticks must survive in both cases, which is the bug a listener actually hits.

Mouse and program paths need the same guarantee. These are SetViewRect with a send flag, a wheel over the area, a zoom-box drag, a wheel on the x axis and FitToCurve. I keep them as named lambdas with std::function so each one gets its own trace. A pan drag is different: it legitimately changes the view on every step, so a three-step drag expects three pairs. The history walk with '[' should go straight to the stored view in one pair. I make the two SetZoom calls first so there is history to walk.

Last, I test the letter zooms through wxUIActionSimulator for real, since synthetic key events might bypass the char path. A click gives the area focus. If focus never arrives, the display delivers no pointer input and the test skips instead of failing. Each letter is waited on until the zoom changes, and then I check for no pairs and for ticks on both axes. This needs wx/uiaction.h, functional and the FlushEvents helper.